The live-camera scenario tests each carry their own readers for the camera manager's record and current parameters, and the exposure tests repeat the same "open Exposure Control, click Manual or Auto, wait for auto exposure to change" steps in two places. A stale include for AVI probing also sits at the top. Other scenario files probably need the same readers, and duplicated steps drift apart. The wanted outcome is one shared way to read the camera state, and a single place that says how a user switches exposure mode. Every test should keep behaving exactly as it does now.

Today this scenario file defines two small helpers, Record() and Current(). Each one default-constructs a CameraMgrParameter or CameraCurParameter, fills it through VlxCameraGetMgrParameter or VlxCameraGetCurParameter, and returns it. Many wait conditions and expectations in the file go through them: the SetUp wait for the camera to play, Play/Stop, exposure and gain, the recording start and stop, and the hot-plug checks. These reads are not specific to this test file. I am moving them into a shared camera header, ManagerReads.h, under the names camera::ReadRecord and camera::ReadCurrent. Any other scenario can then read the manager the same way instead of writing its own copy.

I could delete the local functions and qualify every call site. A pair of using-declarations at the spot where the old helpers lived is less churn. It also keeps the section titled "reading the program as a user or an outside reader does" readable. The call sites change only in name. Each condition compares the same fields in the same way: stopped, recording, captureConfig.manualStop, autoExposure, exposureUs and analogGain. I still need to check that the shared readers fill the structs exactly as the local ones did.

The second duplication is the exposure mode switch. ExposureFollowsItsSliderAndItsTimeEntry and GainFollowsItsSlider both open the section, click IDC_MANUAL, and wait for autoExposure == 0. At the end both click IDC_AUTO and wait for autoExposure != 0. I am folding this into ChooseExposure(bool manual). It opens the Exposure Control section, picks the radio button by the flag, and waits until (autoExposure == 0) == manual. It keeps the two existing wait messages, "auto exposure to go off" and "auto exposure to come back". It is marked [[nodiscard]] like DragSlider, so a caller cannot drop the result.

One behaviour to watch is that ChooseExposure always calls OpenSection, including on the way back to Auto, when the section is already open. OpenSection presumably only unfolds a folded section. If it toggles instead, the Auto step would fold the panel before clicking and the click would fail. I need to confirm it is idempotent before relying on this. The local `section` variables go away, and the closing CloseSection call loads IDS_SECTION_EXPOSURE_CONTROL itself. The Input::Find inside the helper runs once, before the wait rather than inside its condition. That matches the guidance on Find that a missing widget should fail only once.

The AviProbe include comes out. The recording test probes the written file through support/Ffprobe, which stays. Nothing left here should need AviProbe, but the build will tell me if something does. The final Auto step in both exposure tests becomes wholly an EXPECT, where its click was an ASSERT, so that CloseSection still runs if the switch back to Auto times out. The opening Manual step stays an ASSERT.

No new test is needed, because the existing scenarios are the check. Both exposure tests should still reach manual mode, move the camera's exposure or gain, and return to auto. The Play/Stop, video and hot-plug waits should pass unchanged through the shared readers. If the shared header reads different state, for example a different camera index, these waits would time out with their existing messages, so that is what I watch for.